The render tool reads its input file, runs the plugin and writes the output, but how much audio it moves through the file at a time is tied to the plugin's block size. We want file reading and writing to happen in chunks of any length, independent of the block size the plugin is called with, so that long files render efficiently. Changing the chunk length must never change the result: the output file, the plugin's call sizes, automation and tail, and the reported frame counts and peaks must match exact block-by-block rendering, for every supported format.

Today the rendering is tested end to end through the command-line tool: runTool drives it, and tests like the small-blocks one compare whole output files. Nothing drives the rendering engine on its own with a reader and a writer, so there is no way to ask what happens if the file side moves audio in chunks that differ from the plugin block. I want the engine to be usable directly through the audio-file and render-engine headers, with a reader, a writer, a renderer created for a plugin and block size, and a chunk length set on the renderer separately from that block size.

The risk with decoupling is subtle drift. If a chunk ends mid-block, the engine could be tempted to call the plugin with a short block, or to restart an automation control period, or to miscount the tail. Any of those would change the output only slightly, so the test must compare bytes, not approximate samples. I render each case once with the chunk equal to the block as the reference, then again with chunks of 1 frame, 3 blocks plus 1, 20000, the engine's default chunk length and 1<<20, which is larger than the 40000-frame input plus any tail in the cases. The file bytes must be identical, and the stats too: framesOut, peakIn and peakOut, with framesOut equal to framesIn plus the tail.

Byte comparison has one catch. Float WAV and AIFF files carry a PEAK chunk stamped with the wall-clock second of writing, so two renders a second apart differ there. I mask the four timestamp bytes that follow the PEAK tag near the start of the file. That is narrow enough not to hide real differences.

The cases need to cover what chunking could break: float and 16-bit WAV, float AIFF with a tiny block of 7 and no tail, 24-bit FLAC and MP3, where the encoder's own buffering could react to how writes are split, mono and stereo inputs into a stereo writer, and automation of Flanger Depth with a triangle sweep at control periods of 48 and 32 frames so control points fall across chunk boundaries.

Equal output bytes alone do not prove the plugin saw the same calls; a flanger could hide a changed block split. So I make the probe plugin add each call's frame count into its right output on top of the rate it answers there. With the probe in the matrix, any change in call lengths shows up directly in the bytes. That changes an existing expectation: the test that checks the probe gets the file rate before switching on now expects the right channel to read 22050/1e6 plus 100.0, and its comment needs to say the output also carries the frames per call.

Beyond this test, the probe's source has to change accordingly, the engine has to expose its chunk setting and default chunk length, and the tool should probably keep producing the same files as before, which the existing small-blocks test continues to check.